The screen tests always size the window before the display is opened. The player does it the other way round: it opens the display first and then moves the window to the size the display reports. That ordering is never exercised. If a display backend keeps state that depends on the window size at open time, it could show a wrong or partly black picture in the player while every test still passes. I want the tests to cover the player's ordering for the DIB and DIB-section display types, with and without direct drawing, and check that the frame on screen is correct.

Today the Show helper creates a caption-less window and moves it to the requested scaled size, falling back to 64 by 48 when a dimension is zero. It shows the window, then calls VidzoDisplayOpen with the 64 by 48 source and the scaled size. So the display always opens onto a window that is already sized and visible. The player opens the display first and only afterwards places the window using display_->WindowWidth and display_->WindowHeight. Any backend that caches the client area, allocates a DIB section or sets up direct drawing at open time could then disagree with the final window. Nothing in the tests would catch that.

I would rather not copy Show into a second helper. Instead I give it an optional flag that defaults to false, so existing callers still size the window before the display opens. When the flag is set, the early move is skipped and the window is moved after the open to the size the display reports. I also move VidzoWindowShow after the open in both paths. That way the window becomes visible once it is in its final place, and the default path still shows the window before VidzoDispatchEvents and the blits. The one behaviour change for existing tests is that the window is now shown after the display opens rather than before. That should be harmless, but the existing cases are worth rerunning to be sure.

The new test loops over VIDZO_DISPLAY_DIB, DIB section with VIDZO_DISPLAY_NO_DIRECT, and plain DIB section, each at 128 by 96. It uses SCOPED_TRACE so a failure names the type. It compares the screenshot against the frame, exactly when there is no Blitter and in RGB565 precision when there is one. Restart runs between iterations so each type starts from a fresh window and display. If this exposes a mismatch, the fix belongs in the display code, not in the test.